The shim's input path reads each request line in place: it pads its read chunk, passes a "readable bytes" count through to the JSON reader, and hands held lines' memory over to the decoder. The socket client does the same on its side. All of this needs padding and shared ownership, which makes the code hard to follow and easy to get wrong, for a small gain. I want requests handled as ordinary owned lines again, with each line's memory freed promptly, and behaviour otherwise unchanged. Separately, launch tests wait out the full ten-second retry window; the test build should be able to use a shorter one.

Right now `Shim::run` allocates a zeroed chunk of `kReadChunkBytes + kReadPadding` bytes. It reads at most `kReadChunkBytes` into it and calls `framing.forEachLine` with the chunk and the padded size. The callback gets each line, a readable-byte count and a `LineFraming::LineMemory`. `answer` then passes the count and `memory->share()` to `JSONRPC::decodeRequest`, so long strings can be used where they lie and a held line's buffer is taken over. To support that, LineFraming keeps a realloc-grown `HeldLine` with zeroed padding behind it, and the socket client sends requests through splices. Every layer has to agree on a 64-byte over-read rule, and that coupling is the real cost.

The simpler interface already exists. `LineFraming::append` returns a `std::vector<std::string>` of complete lines, and it was what wrapped `forEachLine`. So `run` can read into a plain, unzeroed `kReadChunkBytes` buffer. That is enough, because only the `n` bytes each read brings in are passed on. It then loops over the returned lines. `answer` shrinks to taking just the line and calling the one-argument `decodeRequest`. I need to check that this overload still exists and behaves as before for parse errors. Rather than keeping a shared-ownership path, I release each line's memory myself by swapping it with an empty string right after it is answered. That way a very long line does not stay alive while later lines in the same chunk are processed or the next read happens. The emit and encoding-failure handling stays as it is.

Edge cases stay with LineFraming. Empty lines still return `std::monostate`. A trailing `\r` is stripped when a line is completed. Oversized lines are still bounded by `maxLineBytes`, and `hold` now reserves up front for long lines so they are not copied repeatedly. The EINTR retry, and exiting on end of input or a read error, remain in `run`. One difference: every line of a chunk is now materialised before the first is answered, instead of being streamed through a callback. With chunks capped at `kReadChunkBytes`, that is acceptable.

Other things change with this. The header's `answer` signature loses its defaulted parameters and the `LineFraming.h` include. The socket client moves to `MCPWire::encode` with a single `sendAll` and drops its padding and splices. The LargeBuffer advice and the `HeldLine`/`LineMemory` types go away, and any remaining callers of `forEachLine` or `decodeRequest` with the extra arguments need a look. For the retry window, I add a compile-time override: if the launch-test build defines `QUILL_RETRY_WINDOW_MS`, `kRetryWindow` is that many milliseconds; otherwise it stays ten seconds. The pause constants are unchanged.

Tests should pin down several things. A request split across several reads decodes the same as one delivered whole. Several lines in one chunk each get their own answer, in order. CRLF-terminated lines are accepted. Empty lines and notifications produce no output. Malformed JSON still yields a parse-error response. An oversized line is dropped without breaking the lines after it. The launch test built with the short window should give up within roughly that window rather than ten seconds.